Every writer that reads one input file and writes one output file has to open both, check each open, run its own work, then close both and turn a failed output close into a failure. ComposeStandard does all of this by hand, so the next single-input writer will copy it again. This frame should live in one shared place so each writer keeps only its actual work and the close-failure rule cannot drift.

ComposeStandard opens an InputStream with OpenWriterInput and returns early on failure, then does the same for the OutputStream with OpenWriterOutput. It calls ComposeStandardStream, closes the input, and overrides the result with kOutputCannotOpen if CloseWriterOutput fails. Only the ComposeStandardStream call is specific to this writer. I am putting a template next to OpenWriterOutput and CloseWriterOutput in the header. It takes the job, both names, and a callable that receives the two open streams and returns a WriterResult. I prefer a template over a std::function parameter or a virtual hook because a capturing lambda can use settings, pages and outputName directly, and nothing is type-erased.

The behaviour must stay exactly the same. If the input fails to open, the output is never opened. If the output fails to open, the function returns with the input still open, as today. A failed close replaces even a successful write result. The completion message stays in ComposeStandard, after the call. Other single-input writers probably repeat this pattern and still need a look. Tests should check each open failure, and check that a failed output close becomes kOutputCannotOpen even when the write succeeded.